Two UI test files each define their own helpers for building synthetic mouse-button down and up events, and the copies have already drifted: one takes a button argument, the other always uses the left button. Test code should build these events one consistent way, so the test suites do not diverge.

Right now this test file has its own `down` and `up` in an anonymous namespace. They build `pelmsdl::MouseButtonDown` and `MouseButtonUp` with the type, button and position filled in, and the button defaults to `SDL_BUTTON_LEFT`. The other test file has near-identical copies with no button parameter, hardwired to the left button. The shared test header already holds `Canvas`, `Rgb`, `inside` and `black`, so that is where these belong. I'll move the version that takes a button there, as inline functions in `zarvo::testing`. Its default keeps every existing left-click call working, and it still lets a test pass another button.

The header then has to include `pelmsdl/events.hpp` itself. Both test files need `using` declarations for `down` and `up`, next to their existing ones, and must drop their local copies. If a local copy stays in the anonymous namespace, calls become ambiguous. No behaviour changes, so the existing click tests passing unchanged is the check. Other test files with their own copies probably still need a look.